Before Qt 6.8, when a widget of the carrier's window other than an item view has the focus, news such as a spreadsheet answer or a plot trace read-out is not reliably heard. In that case it is told by changing the focused widget's accessible description to the news and back. Orca 43 on Qt 6.4 does not speak name or description changes, so that path stays silent. The news should always be told through a notification of the carrier's window, so a screen reader user hears it whatever has the focus.

Today, before Qt 6.8, announceNews first asks focusTellingNews for a focused widget in the carrier's window that is not a QAbstractItemView. If it finds one, tellByDescription sets that widget's accessible description to the news, with the "screenReaderNews" property marking the change. It then restores the old description with the update handler swapped for tellNobody, so the restore is not told. Only when no such widget exists does it fall back to showing a hidden, sizeless notification named by the text. The trouble is that Qt 6.4 sends the change for the object where the new text belongs, and Orca 43 speaks no name or description change. So the description path, the one usually taken while a user is typing, stays silent.

The notification path is what Orca speaks. I drop the description route entirely rather than narrowing it, so every pre-6.8 call takes that path. With it go the QApplication and QVariant includes, the tellNobody handler swap and the two helpers. The Qt 6.8 announcement branch stays as it is. The header comment that describes what Orca 43 speaks, and the contract of announceNews, need rewriting to match.

The test support also has to follow. AccessibilityEvent loses its news flag and the recorder stops reading the property. newsTold then lists only shown notifications' names, or announcement texts from 6.8 on. A test should pin down that with a line edit focused in the carrier's window, announceNews yields exactly one notification named by the text and no description change on the focused widget. Telling the same text twice should still give two entries.